Several UI tests call QApplication::setActiveWindow and then assume the window really is active. That call is deprecated. On some platforms activation is asynchronous or refused, so the tests can fail or pass for the wrong reason. They should make activation reliable, or fail clearly at setup when it does not happen.

Right now the accelerator tests (AcceleratorsReachTheViewWhileItsListHasTheFocus and CtrlRIsReplaceOnlyAndReplaceStringIsAnEditCommandOfItsOwn) show the frame and call QApplication::setActiveWindow on it. The message-window fixture does the same for its owner in SetUp. That call is deprecated. It also does not wait for the window manager, so the window may still be inactive when the test starts. Shortcuts and focus then go nowhere, and the failure points at the key handling instead of at activation. The same pattern appears in more than one test file, so I'd rather add one shared helper in the test support area than patch each call site.

The helper requests activation and waits until the window is actually active. It returns a bool, so callers can ASSERT_TRUE it and stop early with a clear message. It should take a widget reference so it works with both frame.get() holders and plain members. Using ASSERT inside SetUp is fine in gtest, because a fatal failure there skips the test body. Other call sites of setActiveWindow across the tests still need a search.